The exponentiation of each private-key CRT half still follows the public path: a window table filled lazily, with a wider window for long exponents. Which entries get computed, and when, depends on the secret exponent. I want each half to do the same work whatever its exponent: build the whole table, read it without revealing the index, and multiply every window. I also want the full CRT result, including the paired IFMA path at both sizes it serves, checked on each kernel against an independent reference. That way the private operation no longer depends on exponent-shaped shortcuts.

Today crt_half_with is mod_exp_with with one tweak. It uses a 5-bit window once the exponent passes 640 bits, and otherwise the same window as bigint_mod_exp. Entries are computed only when the exponent needs them, and a built_entries bitmask reports which ones. The existing CrtHalf test asserts exactly that mask: 0x117 for 512- and 640-bit powers of two, and 0x10117 for 704 bits. The test treats the lazy build as a feature. For a secret exponent it is the problem, because the set of entries built, and the multiplies skipped for zero windows, follow the bits of dP and dQ.

I am replacing the half with a secret-exponent walk. It builds the whole table up front, reads it with masked selection, and does a product on every window, zero windows included. crt_half_with drops its built_entries parameter, because there is nothing value-dependent left to report. The header comment changes to match: the exponentiation of one CRT half by that walk with the given kernels. I keep the lazy path in mod_exp_with, since public exponents may still use it. That gives a reference to compare against. I considered adding a mode flag to mod_exp_with instead. Keeping the two walks in separate code makes the secret one easier to audit, and keeps the public one a true independent check.

The test for the half has to stop looking at internals and check agreement across a wider range. I want moduli of 1, 3, 8, 16 and 32 words, which covers one word up to 1024 bits. The exponents should be zero, one, a power of two just under the modulus, a full-width random value, and one two words longer than the modulus. The bases should be random, m − 1, a value above m (m + m − 1), and 1. The walk must reduce bases that are at or above the modulus first. So the reference reduces the base explicitly, runs the 32-bit mod_exp_with, and every kernel's crt_half_with must match it. The result must also come out normalised even when r starts out holding a stale value.

Converting public values into Montgomery form goes through a long division, mod_shifted_limbs. Its quotient estimate and add-back step are the classic places to go wrong. I will test it directly against bigint_mod of x shifted left by the limb width times n. The operands are built only from the words 0, 1, 2^31 − 1, 2^31, 2^32 − 2 and 2^32 − 1, for 1 to 6 words and both limb widths. The 64-bit case runs only where __int128 exists. Cases where x ≥ m, or where m's top word is zero, are skipped.

Next comes the IFMA side. mont_internal.h should no longer pull in mont_ifma.h, so this test includes it and mont_limbs.h itself. I would rather test the pairing through the same entry point the key uses than call crt_halves_ifma directly. A new crt_exp_with takes the limb choice. With MONT_LIMBS_64_ADX it takes the paired kernel where the processor has one. The paired test compares ADX against plain MONT_LIMBS_64 for the whole CRT, recombination with a random qInv included, at 16 and 32 words. The moduli run from just over 2^(bits − 32) to 2^bits − 1, the inputs are 0, 1 and random, and the exponent pairs have unequal lengths. The inputs must stay unmodified, and the result must be normalised.

The remaining IFMA tests move to crt_exp_with as well. VanishingPowerIsZero passes the same modulus twice, with a qInv of 5, and expects 0. The even-modulus test expects BN_BAD_MODULUS, whichever half is even, with no leaked blocks. Other callers of crt_half_with need a look for the dropped argument. Elsewhere, the GMP comparison should loop over every kernel, and the new private-block code should get its own GMP check.